When a file is opened, the tree's error and warning overlays do not reflect the loaded document straight away. A saved image with a problem channel, for example channel 250 in AM with TSQL, should show the error mark on its collapsed Memory CH branch as soon as the file opens, not only after the next edit. Creating a new document should likewise clear stale marks immediately. Today the marks lag one edit behind, which misleads anyone checking a file they have just loaded.

The file-command fixture sets up an environ, an indMain and a MainForm, but it never installs the program's active-cell factory. So the cell-level validation that produces tree marks probably does not run the way it does in the real program. The symptom is that after Open or FileNew the tree overlays still describe the previous document. My guess is that the overlay refresh is triggered by the edit/modified path and is not part of the document-replacement path. Before I fix that, I need to confirm in indMain where Open and FileNew rebuild the tree, and whether they call the same mark computation that an edit does.

The fix should live in the document-load path and not in the test. The main object already refreshes marks after modifications, so the load and new paths should run that same evaluation once the image is swapped in and the tree is rebuilt. I would rather reuse the existing computation than write a separate one for loading, because a second copy would drift from it.

The test needs the real active cell. The fixture will call InstallProgramActiveCell(*environ_) before constructing the form, and in teardown it will reset the factory with SetActiveCellFactory({}) so other tests are not affected. Building the test document takes more than writing a record. I fill a datCh for channel 250 with in-use set, 145 MHz, mode 2 and tone mode 2, store it, rebuild the bank index, call ModifiedCheck and save to marked.icf. Then FileNew gives a clean starting state.

The test should check three things. The Memory CH node, found as the grandparent of the "200 - 299" sheet call because "All" sits under Memory CH, has no overlay after FileNew. After Open it carries cuiTree::kErrorOverlay right away. After a second FileNew the overlay is cleared again. Checking the collapsed ancestor rather than the leaf also confirms that marks propagate upward. One edge case is that the tree object must survive across Open and FileNew so the reference and node id stay valid. If the tree is rebuilt with new node ids, I will look the node up again instead.